Opening a long song list on the console is slow. Before page 1 appears, every record of the list is read to find where each page of ten starts and the initial of every title. Page 1 should appear as soon as the song count and its own ten records are known. Paging and jumping by initial, even when pressed straight away, must still land on exactly the pages a full reading would give, for irregular list files as well.

Today the list-access interface has one entry point, index_song_list, which returns a SongListIndex holding the bytes, every PageStart and every first_codes entry. The screen's load calls it before showing page 1, so a long list pays for walking every record up front. The page line only needs the count, and page 1 needs only where it starts, which is offset 0. So I want a second, lighter way in: an index that holds the bytes, the count and the first page start, marked as not complete, plus a way to complete that index later from the same bytes rather than rereading the file. Rereading could meet a file that changed in between and give pages that disagree with the count already shown. index_song_list keeps its meaning and returns a complete index. A list that was indexed before can come back complete at once.

The index therefore needs a complete flag, and it has to carry the file's path, size, mtime, inode and device. Completing it from its own bytes can then still fill the cache correctly, probably skipping files that were cut short while being read. The screen completes the index on a zero timer after showing page 1, and before any page beyond the known starts or any jump by initial. Tests should open a list cold and check, right away, that the count and page count match a full index. Stepping through the pages and jumping through the groups must give the same titles, for generated lists, tolerant formats, a quote left open at the end, and a short first line.